Transport failures are not always explained to the user in Italian. Only a handful of HTTP library codes have an Italian reason; any other code gets no text at all. The warning box for a server that refuses the connection adds a bare "(7)" after a sentence that already says everything. A gateway answering 503 is not told as a busy server. The web update downloads through its own separate HTTP code. Every transport failure should read in Italian, a busy server should say to retry shortly, and all requests should share one set of bounds and reasons.

Today this header declares the transport error codes itself in the TWIError enum: a few libcurl values, plus client codes from 1000 on such as wieBusy, wieTooSlow, wieRequestTimeout and wieBadCredentials. It also declares kMinTransferBytesPerSec. GetWinInetError is a hand-written switch over sixteen curl codes and the four client codes, and returns an empty string for anything else. So many libcurl codes reach the user with no reason at all. The web update module also sets up libcurl on its own and runs its own requests, so its limits and messages can differ from the gateway's.

I want one HTTP driver, THttpGet in gateway/HttpTransfer.h, that owns the error codes, the speed floor and the Italian reason for every code. This header then only includes it and no longer declares the enum or the constant. Every file that used wieBusy and the others picks them up through that include. I keep GetWinInetError as a thin call to TransferErrorReason rather than removing it, because existing callers and tests use that name. Its comment should say that any code which is not a transport error, 0 included, yields an empty string. The web update's fetch becomes a THttpGet with the same timeouts, user, password and cancel flag, and only its control file is held by the whole-request bound. A listed file, which may be large, is held by the speed bound only, as a gateway package is.

The message box also changes. ShowMessageError keeps the numeric code after the reason for the support staff. The exception is a server that could not be reached, because those words already name the host and the cause, so the refused-connection text loses its "(7)". A 503 is not a transport error: ErrorCode stays 0 and ServerUnreachable stays false. It still needs a readable message, so I add StatusText, which says the server is momentarily busy and can be tried again shortly, and returns empty for any other status. ShowMessageError falls back on it. The gateway client probably needs to use the same text in place of an operation's fixed message, which I still have to check.

The tests should loop over every code from 1 up to CURL_LAST and require a non-empty reason that is never curl_easy_strerror's English text. They should also check the client codes, a new cancelled code among them, and that code 0 gives an empty reason. The common failures should be pinned word for word. The refused-connection box should end in "rifiutata." with no number. A 503 should show the busy message in the box, leave ErrorCode at 0, and report the status through the gateway link as well.